Every team-table painter (forecast, rank, versus, star round) builds its own row heading, the rank label and the team name, for text-file output, and forecast and rank do the same when printing. The copies have drifted. Forecast printing skips a column that is closed to zero width, but rank printing does not, so it can draw up to the page's edge. I want one consistent rank-and-name heading across these painters, in files and on paper, so a fix in one place reaches them all.

Today Cld_painter_forecast has its own file_row_head, which pads the rank label right and the team name left. It also has print_row_head, which sets the team colour and draws rank and name. That loop skips figure columns, columns on other pages, and columns whose width is not positive. Cld_painter_rank repeats the padding in write_file and draws rank and name inline in print_page, checking only the page. Versus and star round pad the heading inline in their write_file. The cause is plain duplication, and the missing width check in the rank painter is what it has already cost.

I'll move both helpers into Cld_painter_team_table. It already owns rank_columns, name_columns, row_heading_widths, ranking_ and row_team, so every painter inherits the heading from it. A free function in team_rows would need all of that passed in. Leaving the code in forecast would not reach rank, versus or star round. The printing helper keeps forecast's width guard, so the rank painter gains it. In print_page the rank loop then skips columns with a negative index as well as columns on other pages. The team comes from row_team rather than ranking_.get_team, and I need to confirm the two agree for forecast. The printed rank is formatted with a digit-width argument instead of rank_label. I must check that callers that omit that argument still get the label they printed before.

Forecast's header drops its declarations, and its callers are renamed. Its now-unused includes and format constants go, along with the rank painter's. Tests should pin down that every painter writes byte-identical file lines, and that a zero-width rank or name column prints nothing in the rank view.